The UI test sources are not formatted consistently. Some files pack short bodies onto one line while others spread them out. Some lines run far past the usual width, structs are declared inline, and includes are not sorted. The whole test tree should be brought to the project's standard formatting so reviews stay readable and diffs stop picking up incidental whitespace churn. Test behaviour must not change.

In this recharge test, `init()` spans four lines for a single statement, while `cleanup()` beside it is a one-liner. The local `Row` struct used for the expected table contents is crammed onto one line. The `QCOMPARE` on `accessoryType()` with its conditional between Checkmark and None runs well past a normal column limit. The other test files have the same kinds of drift: unsorted includes, long `QVERIFY2` and `QCOMPARE` calls, and one-line struct declarations. I mean to apply the formatter uniformly rather than tweak individual lines by taste, so the result is reproducible.

Concretely, short bodies collapse onto one line, struct members get one declaration per line, and over-long calls wrap with their arguments aligned. The formatter also sorts includes. That is only safe if none of the test headers depends on include order, which is probably true here but still needs a look. Every edit is whitespace or layout only, so no new test is needed. The existing suites should build and pass exactly as before.